The preset speed-steps dialog handles committing its step-1 and step-28 boxes with two near-identical handlers, and the editor behind it repeats its commit-and-refuse logic for each step. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Commits should go through one shared path, with refusals, messages and put-back presets behaving exactly as today.

Today Pre_Fahrstufen has Fahrstufe1_Commit and Fahrstufe28_Commit, wired to editingFinished. Each one returns early while closing_ is set, calls the matching editor commit, calls refuseCommit on its own box when the commit fails, and then calls showEditor. The two differ only in the box and the editor method. So I'm replacing both with one private commitBox that takes the QLineEdit and a pointer to a PresetStepsEditor member. The connect lambdas pass *Fahrstufe1 with commitStep1, and *Fahrstufe28 with commitStep28. I'm using a member pointer rather than a std::function or a lambda parameter because the set of targets is fixed and the signature is simple.

In the editor, commitStep1 and commitStep28 get the same treatment. There is one shared commit for the committed-text check, the message, and the recursive re-check of the preset. There are separate refusalOfStep1 and refusalOfStep28 functions for the rules: messages 133 and 134 for step 1, and 135 and 136 for step 28. A text that is not a number still gets no refusal. Tests should check that each box is refused with the right message and reset to its own preset, and that the closing_ guard still applies.